When the game cannot create its data folder, for instance because the home folder is not writable, every later save fails with "No such file or directory". The player sees that message on the save-failed notice and it also goes to stderr, and it points them the wrong way. The real cause is something like "Permission denied", which they could fix. Saves into a folder that could not be made should report that folder's actual cause. Once the folder can be created again, saving should work and the progress kept in memory should reach the disk.

Today MakePrivateFolders walks the path from the top and calls mkdir on each step. A step that already exists as a directory is fine; any other failure returns false. The errno from that failure is left for the caller, but nothing keeps it. Later SaveFileSafely calls WriteTemp. Because the folder is missing, creating the temp file fails with ENOENT, and that is what goes into ReportSaveFailure. The report is accurate about the file and wrong about the cause. There is also a small hole in the current check: when mkdir says EEXIST and the path turns out to be a regular file, we return false with errno still EEXIST. That should be ENOTDIR.

The fix is to remember, per folder, the errno that stopped MakePrivateFolders. When a save's temp file cannot be created with ENOENT, I look up the save path's folder in that record and report the remembered cause instead. One option is to make the save itself retry mkdir. That would repeat work and could still lose the first cause. Another is to keep a single "last folder error". That would tie unrelated folders together. A map keyed by folder is plainer. I protect it with the existing failingMutex, since saves and folder creation may run on different threads. Keys need normalising, because FolderOf(path) and the string given to MakePrivateFolders may differ by a trailing slash. So I strip trailing slashes but keep a lone "/". A later successful MakePrivateFolders on the same path removes its entry, so a recovered folder goes back to reporting normally. I substitute the cause only on ENOENT. Any other errno from WriteTemp is already the real cause.

To keep the bookkeeping apart from the walk, I split the walk into an internal MakeFolders. MakePrivateFolders then records the result and restores errno, because the lock and map work could clobber it. The header comment needs updating to say errno is meaningful on false and that saves report it.

Tests cannot easily make a home folder unwritable, and running as root would defeat it anyway. So I add ssFolder to TSaveStep and consult Injected before mkdir, only for a step that does not exist yet. Existing parents are never faked as failures. The injected errno then flows through the same path as a real mkdir failure.

The test should point DataHome at a fresh tree and inject EACCES for ssFolder. It should check three things: SaveProfiles returns false, the recorded reason is strerror(EACCES), and exactly one problem line is emitted, naming EACCES and not ENOENT. The save-failed screen's label should read "Your progress cannot be saved: " plus that text. After the fault is cleared, a save should succeed and users.dat should exist. That last part depends on the save path calling MakePrivateFolders again, which I expect it does but still need to confirm.